The placing overlay's drawing is locked inside the overlay widget. The dimmed desktop, the window frame with its handles, the snap guides, the screen's number, resolution and help, and the numbers label beside the window are all painted by private methods. Those methods need a live full-screen widget tied to a real screen. That makes the picture hard to test or reuse: nothing can render it into an image for a given scene and check where the texts landed. I want the overlay's drawing usable on its own, outside the widget, while the overlay looks and behaves exactly as it does now.

Today `paintEvent` does everything itself. It draws the captured desktop pixmap, or, when there is none, switches to Source composition so the dimming replaces what is underneath. It fills `Dimming` over the whole rect, then scales by 1/`Ratio()` so the rest is laid out in the screen's device pixels. On the maximized screen it adds a tinted fill and a thick border, then calls `PaintGuides`, `PaintFrame` and `PaintIdentity`. If this screen shares its geometry with `scene.LabelScreen`, it also calls `PaintNumbers`. Along the way it stores `textBoxes` and `numbersBox`, which the mouse handling probably uses so that presses on those texts are treated differently. The helpers and `paintEvent` read `index`, `scene`, `screen`, `desktop` and `font()` from the widget, so none of the drawing can run without a widget on a real `QScreen`.

I plan to move all of that drawing into a free function in its own painter unit. It will take the `QPainter`, a small bundle of what the widget actually contributes (index, widget rect, device ratio, desktop pixmap, font), and the scene. It will return the boxes it drew: the screen's texts and the numbers box. `paintEvent` then shrinks to one call that copies the results back into `numbersBox` and `textBoxes`. I could instead make the private methods static, or render the widget with `grab()`. The static route still drags in member state. `grab()` still needs a widget and a screen, which is the very dependency I want a test to avoid.

Because the painter must not include the widget header, `PlacingScene` moves into a header of its own. The overlay header includes that one instead of `overlay_layout.h`. It drops `<string>`, which only the scene struct needed, and adds `<utility>` for the `std::pair` that `ToDesktop` returns. `ToDeviceLocal` becomes a free function of scene, index and rectangle. `WindowArea` switches to it, since the widget still needs the window rectangle for hit-testing. `DeviceArea`, `DrawOutlinedText`, the colour constants and `HandleSize` go with the painter. `GripPixels` stays, because grips belong to input. `QPainterPath` and `<cmath>` are no longer needed in the widget file; I will include `<algorithm>` there, presumably for the clamping that remains.

The edge cases to preserve: when `index` is past the end of `scene.Screens`, the local rect comes back empty and the area falls back to the widget's rect. The identity and guides then draw nothing. The numbers box is reset to empty on every paint and filled only when the label screen's geometry matches this screen. That way clones stacked on the label screen show the numbers too, and other screens never keep a stale box. `textBoxes` is rebuilt from scratch on each paint as well, except when `index` is past the end of `scene.Screens`, when it keeps its old boxes. Placement of the numbers must still avoid the screen's own texts and any area where another screen overlaps this one, and it must keep the handle-size margin passed to `PlaceLabel`.

The mouse, keyboard and numbers-editor code should be untouched. Still, I need to check every other user of `PlacingScene`, because its include moves and any file that got it through the overlay header may need adjusting.

A test should paint a scene into a `QImage` through the new function and pin down the returned boxes. With `LabelScreen` pointing at a different-sized screen, the numbers box should be empty. With it pointing at this screen, the box should be non-empty, inside the screen area, and clear of every returned screen text. An index beyond the screens should produce no screen texts. The local rectangle conversion for a window on a screen offset from the origin should give the expected device-pixel position.